When the waveform view is resized with a short document, it zooms in one step using its own copy of the zoom-in rules. That copy can drift away from the normal zoom-in action. Resize-driven zooming should behave exactly like the normal zoom-in, including at the finest zoom level.

Right now `ResizeZoomStep` works out half the visible span in samples as `Zoom()` times `(R - L - 1)`, divided by 2. If the document length is at least that, or `ZoomIndexInRange()` is already at or below `kFinestZoomIndex`, it returns false. Otherwise it sets `ZoomIndex` itself to one below the in-range index. That hand-written step copies what `ZoomIn()` is meant to do, so any bounds check or side effect that `ZoomIn()` has or later gains gets skipped on resize. I want the method to keep only its own question, whether the document is shorter than half the view. The step itself, and the check for whether a finer level exists, should go to `ZoomIn()`.

Short-circuit evaluation keeps `ZoomIn()` from being called when the document is long enough, so the zoom does not change in that case. I still need to confirm that `ZoomIn()` stops at `kFinestZoomIndex` and returns false there. I also need to check that it does nothing extra, such as re-scrolling, that would be wrong during a resize. The `<cmath>` include looks unused, so I'll drop it. A test should check three cases: a short document zooms in by exactly one level, a long one leaves the zoom alone and returns false, and at the finest level the call returns false.